The registry wrapper reports failures by throwing. A failed write, or a read of a value that is not a string, raises an exception, and every caller has to wrap the call in try/catch just to turn it back into an error message. The settings code already does exactly that. I want reads and writes to say in their result whether they failed and why, as a single line that can be shown to the user as it is. The message texts must stay the same, so nothing the user sees changes. The native registry tests should check these results directly.

Today `TRegistry::ReadString` returns a plain string and throws `ERegistryException` with "Invalid data type for \"name\" (not a string)". It does this when the query fails, when the type is neither REG_SZ nor REG_EXPAND_SZ, or when the size exceeds `LongestValue`. A missing value, an access-denied result, or having no open key gives an empty string instead. `WriteString` returns void and throws in four cases: no key is open (naming the open failure if there was one), the key lacks `KeySetValue`, the text is too long, or `RegSetValueExA` fails. The header comment says failures "are raised, as the form library raises them". In practice the settings code's `ReadValue` and `WriteValue` catch the exception and immediately convert it into an optional error string. The exception carries nothing a return value couldn't.

So I'll make the result carry the failure. `WriteString` becomes `std::optional<std::string>`: none on success, the same message otherwise. For `ReadString` I need both text and error. A small struct `RegistryText` with `text` and an optional `error` fits better than overloading the empty string, because an empty string already means "missing" and must stay a non-error. I considered a variant-like return, but a struct with an always-present `text` keeps existing reads simple: callers that only care about text read `.text`. Both not-a-string branches return the same prepared error with an empty text. `DeleteValue` already returns bool, and I'll drop its "Raises nothing" remark since nothing raises any more. The exception class goes away, and the header swaps `<stdexcept>` for `<optional>`.

The settings callers get simpler. `ReadValue` moves the error out if one is present and otherwise moves the text. `WriteValue` constructs the registry object, opens the key, and returns `WriteString`'s result directly. A key that fails to open still surfaces through `openFailure_` in the write's message. Any other users of `ERegistryException` in the project still need a look, because removing the class will break them at compile time. That at least makes them easy to find.

The edge cases stay the same but are now observable as values. A missing value gives empty text with no error. A read through a key opened without read rights, where the query comes back access denied, also gives empty text with no error. That matters for the access-mask test: it expects `a.q37` or "" depending on the mask, and in both cases no error. A REG_DWORD, REG_BINARY or REG_MULTI_SZ value gives empty text plus the not-a-string message. A write with no key opened on HKEY_LOCAL_MACHINE must name the full path the open failed on.

In the tests, each try/catch-with-ADD_FAILURE block becomes an equality check on the returned value, and I rename the two tests whose names say "Raises". `OtherType` should pin both `text == ""` and the exact error text. The read-only access case compares the write's result to the "open for reading only" message and also confirms the raw bytes were not overwritten. The write-without-key test asserts the result is not none, since dereferencing it afterwards would otherwise crash, then checks the message prefix with `rfind(..., 0) == 0`. Successful writes and reads should also assert `std::nullopt`, so a silent failure in the setup cannot pass unnoticed.

The test file needs `<optional>`, and the implementation should include `<algorithm>` explicitly for `std::min`.